When the automatic connection opens a context for a TCP target on a new interface, that context should carry the platform's own reliable connection to the target's address and TCP port. The connect should start as soon as the context is opened, and disconnecting should close the connection along with removing the context. This matters because a context without a live connection, or one left open after disconnect, cannot carry traffic to the server and breaks teardown.

Today SharedAutomaticConnection, given a new interface through HandleNewInterface, adds a ConnectionContext to the host's set. The existing tests check that the right contexts are opened, that a stopping host opens nothing, and that only the best-priority contexts are kept. I am not sure that a TCP context gets a real stream from PlatformServices; it probably gets none or one that never connects. The fix belongs in the context-opening path: the TCP context should ask the platform services for a reliable connection to target.address and target.tcpPort and start the connect. Disconnect must then close that stream as well as empty the set. The reason to use the platform's connection, rather than building the socket inside the connection code or injecting a fake stream, is that the platform layer already owns the real I/O, and this behaviour is what I want pinned.

For the test I will use a real loopback listener on an ephemeral port: bind to INADDR_LOOPBACK with port 0, listen, and read the chosen port back with getsockname. The target is MainServer() with its address set to 127.0.0.1 and its tcpPort set to that port. The interface is "lo" with the localhost type and rank. PlatformServices is built over "/dev/null". Nothing turns the wait loop, so the connect will not complete during the test.

Because of that, the test should not expect a connected state. It should check that there is exactly one context, that GetStream() returns a non-null stream, and that its state is anything except kConnectionClosed, which shows the connect has started. After Disconnect, the host set count should be zero and the same stream should report kConnectionClosed. The listening socket is closed at the end so the test leaks nothing.